In network (LAN) mode the companion connection falls back to plain TCP unless TLS is asked for, so whole account sets cross the wire readable. Companions now come with a certificate, so TLS should be the default in every mode unless [Servercfg] switches it off.

Today CompanionClientFor takes a dbType and turns TLS on when CompanionTls is 1, or when it is -1 (unset) and the mode is DBTypeCloud. The comment reasons that LAN companions have no certificate. That no longer holds, because the server package gives its companion one. Meanwhile plain TCP in network mode carries full account sets. So the default should be TLS whenever CompanionTls is anything but 0. That includes -1, so an explicit 0 becomes the only way to get plain TCP. Once the mode no longer matters, dbType has no use. I drop it from CompanionClientFor rather than keep an ignored argument.

With the parameter gone, callers have to change with it. AskServerDataDir, its two callers in ConnectAccountSetList, the backup companion() helper and the TLS tests all lose the dbType argument. The header comment should also stop mentioning the mode. The pin still falls back to keyPin when CompanionPin is empty. A test should pin down that an unset CompanionTls enables TLS for a server-mode host, and that 0 disables it.